The client form's "Outros telefones" grid is hard to use and easy to get wrong. It shows only raw codes, with no name for the contact type. Moving past the last row quietly starts a new contact. A contact can be saved with no type. A second number of the same type ends in a raw database key error. Deleting a phone does not ask first. The exits of the due day, closing day, provider code and CNAE edits also check the field's old value instead of what the user just typed. All of this should behave as users expect.

Today the TbTContCli grid has no column setup and no lookup, so the user sees the type code without its description. Nothing guards inserts: an append from the grid itself, such as arrowing past the last row, opens a new contact just like "Novo" does. GravaCliente posts TbTContCli together with the other detail tables in one plain loop, so a repeated type reaches the engine and comes back as a key violation with no wording for the user. BtnExcluiFoneClick cancels or deletes at once. The goal is for contacts to start only from "Novo", to need a type, to allow one number per type, and to ask before deletion.

For the description, I add a lookup field named Descricao on TbTContCli that points to sessao.TbTcontato. Declaring the fields also means declaring CodCli, TContato, Numero and Complemento. MontaControles has to open TbTcontato so the lookup can resolve. The grid gets explicit columns, with Descricao read-only, and SetReadOnly(false) so Numero and Complemento can be typed in place. To block stray appends, I considered looking at grid key events, but a BeforeInsert handler catches every route. It throws ui::Abort unless an inserindoContato_ flag is set. BtnNovoFoneClick sets that flag around its Append, and a qScopeGuard clears it even if the Append throws. The same handler puts the client table into Edit when it is browsing, so the form knows it has pending work.

The grid posts by itself when the row changes, so checks placed only in GravaCliente would come too late. BeforePost therefore requires TContato > 0, moving focus to the grid before it aborts. It also looks up TCONTCLI for the same CodCli and TContato, but only when the row is new or the type differs from OldValue. That way, editing the number of an existing contact does not clash with its own row. The select cannot see unposted rows, so the engine's key stays the final guard. PostaContato wraps Post, turns a KeyViolation EngineError into the same user message, and rethrows any other error. GravaCliente calls it for a pending contact and leaves TbTContCli out of the generic loop. Deletion now asks through PerguntaUsuario and aborts on "no".

The second problem is in the exit handlers. As the comments note, an edit hands its text to the field only after the exit handler runs. So verificaDias, DBEdCodPrestadoraExit and DBEdCodCNAEExit have been validating the previous value. verificaDias will take the two strings as parameters, and diaValido will take a QString. The exit handler passes the edits' text. ValidaCliente still passes the field values, because Enter confirms without leaving the edit. The provider code comes from DBEdCodPrestadora->text(), and the CNAE from common::SoNumeros of the edit's text. MostraCNAE keeps its public form and reads the field, then forwards to a new mostraCNAE(codigo), so the exit handler can show the code it just checked.

Other code needs to follow. The header gains PostaContato, mostraCNAE, the new verificaDias signature and the flag. The test helper that fills a row with every field must skip non-data fields now that a lookup exists, and for TbTContCli it must go through BtnNovoFoneClick, or BeforeInsert will refuse it.

A test should pin down that a direct Append aborts and leaves the table in browse. Posting a contact without a type must abort with the required-type message. A second contact of an already used type must abort with the duplicate message and stay in insert so it can be corrected. After changing the type, the row must post and its lookup must show the description, "Celular" for type 3. Confirming the form should then leave exactly two TCONTCLI rows for the company.